The AI module exposes the swing sound hook, qxAI_pPlayModeFirst, as a bare mutable function pointer. Other modules expose their test seams as a struct of call slots with a saved default. I want the AI module to follow that pattern: callers keep calling qxAI_pPlayModeFirst, tests swap and restore the hook the same way as elsewhere, and the default is available to restore.

Today the header declares qxAI_pPlayModeFirst as an extern pointer that starts out as drevSoundClass_PlayModeFirst. Tests overwrite it directly and restore a value they copied earlier. The blade, drevAI, inventory and player hooks are all moving to a calls struct, as the sound class's already has, each paired with a constexpr default table. With that change the AI test fixture needs a qxAI_calls.playModeFirst slot. Leaving this one as a loose pointer would make the fixture inconsistent, and the calls would have no shared default to reset to.

So I am adding a qxAICalls struct holding a playModeFirst member, plus an extern mutable qxAI_calls and a const qxAI_defaultCalls. The default is initialised from drevSoundClass_PlayModeFirst, and qxAI_calls is copied from it. qxAI_pPlayModeFirst becomes a real function that forwards to qxAI_calls.playModeFirst, so existing call sites keep working unchanged. Because it is now a function, decltype(qxAI_pPlayModeFirst) no longer gives a pointer type, and the test has to store decltype(qxAI_calls.playModeFirst) instead. A test should confirm that replacing the slot captures the first-sound modes, and that restoring it in TearDown puts the default back.